The voice tests check only one point of the pan law and never the queue that holds a block's note events once it is full. We want tests that pin down how volume and pan become the two sides' gains, including that the zone around centre plays both sides at full volume. We also want a test showing that a full queue drops the newest event, counts the drop, keeps what it holds and goes on working. Two voice tests that cover the same release scenario should become one. Without this, a change to the pan law or the queue could go unnoticed.

The voice suite has MonoSampleFromNoteOnWithGainsAndVelocity, which plays a note with one set of gains and velocity. Nothing sweeps pan across its range. A change to the pan law would slip through that one case, and so would a drop in level near centre. I want a table-driven test. For each case it sets pan and volume on the kick holder, sends a velocity-127 note-on, processes one frame and compares both sides at frame 0 against the expected gain times kMasterLevel. The sample is a single frame of 1.0, so frame 0 carries the gain directly.

The cases come from the behaviour I want pinned. Pan 0.45, 0.5 and 0.55 must all give 1.0 on both sides, which shows that the centre is a zone and not a single point. Pan 1.0 must silence the left and pan 0.0 must silence the right. One off-centre case with volume 0.5 checks that the two gains combine: pan 0.8 should give 0.2 on the left and 0.5 on the right. I use EXPECT_FLOAT_EQ and stream the pan value into each failure, so a broken case names itself. Each iteration sends a fresh note-on and processes its own block, so the cases do not lean on one another beyond the holder settings they overwrite.

The second gap is the note event queue. Nothing exercises it at its limit. I will include engine/NoteEventQueue.h and write a plain TEST that needs no host fixture. It fills the queue to engine::kNoteQueueCapacity and asserts that every insert succeeds. The frame offsets are i % 1000, so they stay within a uint16_t. The next insert must return false and bump droppedCount() to exactly 1, and front() must still be one of the original note-36 events. That shows the queue drops the newest event and leaves what it already holds alone.

"Keeps working" needs its own check. Pop the front and insert a new event at offset 2000, for three times the capacity. If the storage is a ring, this forces it to wrap several times. Every insert must succeed and size() must end at the capacity. Then I drain the queue and check that front().frameOffset never decreases. By that point every entry carries the same offset, so this mainly shows that the queue stays coherent after wrapping and empties cleanly. It does not prove the ordering in general, and the voice tests cover ordering through the host.

I will also fold EventsAtOneOffsetRunNewestFirst into the note-off test. It installs the same 1000-frame sample and continues straight on from that setup. Its scenario is two events at offset 5: the note-off queued last runs first, so the note-on plays at full gain through frame 15, and in the other order the release starts in the same frame. That belongs with the release behaviour. The merged test gets a name covering both parts, and a comment carries over the explanation. I will widen the file header comment to mention the queue at capacity.

Sibling suites are being tidied the same way: HostProperties tests merged and given bounds checks on keys and output labels, Sequencer gaining a check that pattern tables ignore out-of-range cells and resolutions, and DrawContext tests combined. Those live in their own files. Here I only make sure the new include resolves and that engine::kNoteQueueCapacity and the queue's insert, popFront, front, size, empty and droppedCount are public as this test uses them. That still needs a look in the header.